After a page is loaded or scanned in the scanner window, the operator still has to turn a sideways form upright by pressing "Rotazione" and then drag every selection frame onto the photograph and the signature by hand. On forms that follow a known layout, this is slow and repetitive. The window should find the photograph and signature by itself, turn the page upright if it came in turned, and place the Foto, Firma and AdrCqc frames on their subjects. The page should appear immediately, without waiting for this. The operator must be able to undo the automatic turn, and a setting must be able to switch the feature off.

Today `loadPage` and `showScannedImage` end by enabling Frame1, showing Command3 and, after a load, enabling ScanIm. Nothing is done with the page's contents, so every frame stays where it was before. Finding the photograph and signature is work for the locator. Its `Locator::locate(picture, pageSize)` returns a `PageFindings` with a turn, the page size, photo and signature results. `FramePlacement::place` turns those findings into a frame rectangle per output kind, or no rectangle when the subject was not found. What is missing is the wiring from the window to them.

Locating on a full A4 page can take a while, so I run it on the global thread pool rather than blocking the load. The page shows at once as stored, and the frames move when the answer arrives. I give the worker the reduced copy if there is one, and otherwise the full image. It also gets the full page size so coordinates map back correctly. Both images are implicitly shared and only read, so copying them into the lambda costs nothing. The answer has to come back to the GUI thread. I post it with a queued `invokeMethod` on the application instance and guard the window with a `QPointer`, so a closed window simply drops it. I don't use a QtConcurrent future with a watcher here. A fire-and-forget task plus a weak pointer is simpler when the window may die first.

The main edge case is staleness. By the time the answer comes, the operator may have loaded another page, turned it, or pressed "NUOVA". I tag each request with the image's `cacheKey()` and drop the answer if the key differs, if the image is null, or if Command3 is hidden. If the photo was found with a non-zero turn, I turn the page through `applyTurn` with the matching `PageTurn`. That keeps it a single entry Ctrl+Z can undo, just like "Rotazione". After turning I check that the size equals `findings.pageSize`, and stop otherwise, so frames are never placed in the wrong coordinate space. Kinds whose subject wasn't found keep their current frames.

The setting is `Workspace/AutoFrame`, read from `openSettings(m_settingsFile)` and defaulting to true. When it is false, nothing is started. The header needs the new declarations and includes for `Locator`. I also count every answer, applied or dropped, in `m_framesLocated`. That gives tests something deterministic to wait on, since the work is asynchronous.

Tests should load a sideways sample form and first check that the stored size shows immediately. Then, after waiting for the count to reach 1, they should check that the page is upright, that `canUndoTurn()` is true, that no message was shown, that the Foto and AdrCqc crops lie within the photograph, and that the Firma crop's centre lies in the signature box. A second test should set the setting to false and check that the frames stay where they were. Separate locator tests should cover all four turns, a reduced copy, and pages with no subject.